The paint-and-open timing benchmark in this test divides the 64-bit nanosecond count from QElapsedTimer straight by a double, which the compiler flags as an implicit integer-to-floating conversion. Please make these timings build warning-free without changing the measured values.

The benchmark times three things with QElapsedTimer: each paint pass, where the fastest is kept in best via qMin, and the two opens, open100 and open10k. Each time it divides nsecsElapsed() by 1e6. nsecsElapsed() returns a qint64, so the division promotes it to double implicitly. With conversion warnings on, that is flagged as a possible precision loss, and under warnings-as-errors it can break the build. For real durations the values stay far below 2^53 ns, so nothing is actually lost.

I am writing the conversion out as a static_cast<double> on the nanosecond count before dividing by 1e6. I am not switching to elapsed() in milliseconds, because that would throw away sub-millisecond resolution, which matters for the small paint timings. The qMin call also needs both arguments as double, and the cast keeps that the case. Results stay the same, so the existing assertions still hold and no new test is needed.